When a caller and a session's service thread end up on the same CPU, every request/reply exchange costs a context switch each way. Polling there only yields to the peer. The scheduler can keep the two together for hundreds of milliseconds while other CPUs sit idle, so latency stays high. The service thread, which belongs to the library, should get off the shared CPU. Caller threads should keep yielding, because their affinity belongs to the application.

Today PollForPost spins on the word. Every kPollsPerCheck iterations it checks the clock and keepPolling. When the peer's published cpu equals platform::CurrentCpu() it calls platform::YieldCpu. That keeps the poller from starving the peer, but it leaves both threads on one CPU, so they alternate through a switch per exchange. Yielding is the right move for a caller's thread, since we must not touch the application's affinity. A service thread is ours, though, so it can move. I'll add a SharedCpu choice to PollForPost, defaulting to kYield so existing callers keep their behaviour. The peer check goes into a helper, StepAsideFor. Under kMove it calls platform::MoveOffCpu, and when that succeeds it republishes the new CPU on the thread's own word so the peer sees where it went. ServeRequests passes kMove, and so does the pong side of the exchange benchmark.

Moving has a cost, a few wake-ups, and the scheduler may just pull the two sides back together. So I'll rate-limit moves per thread with a thread_local timestamp and kMoveIntervalNs, which is 5 ms. Within that interval, or when MoveOffCpu fails, the thread falls back to yielding. A zero timestamp means the thread has never moved, so its first move is allowed. A test should pin three things: kYield never calls MoveOffCpu, kMove moves at most once per interval, and after a move the word's cpu reflects the new CPU.